The printer tests read their PDFs back with the poppler-utils command-line tools: pdftotext for the words on the page, pdftoppm for the pixels. On a machine without those tools, such as a fresh developer box or a lean CI image, these tests fail in a way that looks like a printing bug, when the only problem is a missing package. Each test that depends on one of these tools should instead be skipped, with a message naming the tool and the package to install. The tests that need neither tool should keep running and failing as they do now.

In the printer test file, several tests print to a PDF through TPrinter and then check what landed on paper. TwoPageDocumentReadsBackWithItsTexts, AbortLeavesNoFileAndKeepsTheOldOne and TheNextPrintRemovesTheLeftoverOfAKilledOne read the text back. ResolutionSetsFontHeightsAndPageGeometry and TenPointTextHasAnEightyThreePixelEmOnPaper rasterise the page and measure pixels. None of them checks first whether the reader it calls exists. A missing binary therefore shows up deep inside a helper as an empty read or a failed assertion, which points the reader at the printer code instead of the environment.

The shared support header provides KZ_REQUIRE_TOOL. It looks the name up with QStandardPaths::findExecutable and calls GTEST_SKIP with the tool name and the Debian package. I put it as the first statement of each affected test body, so nothing is printed or written to the temp dir before the skip. Each test names the exact tool it calls: pdftotext for the three text tests, pdftoppm for the two geometry and pixel tests. I prefer this to a single check in the PrinterTest fixture's SetUp. A fixture-wide check would also skip AFullDiskIsReportedAndKeepsTheEarlierFile, which gets no requirement here, and it would blur which tool each test needs. A per-test skip keeps every reason precise.

The same guard goes into the sheet, fire and vertical print tests that read PDFs. For the vertical suite it sits in the fixture's SetUp, which also skips the test when GTEST_SKIP fires there. The macro expands to an unbraced `if`, so it must stand alone as a statement. Placing it at the top of the body avoids any dangling-else trouble. To verify, I would run the suite with PATH stripped of poppler's binaries and confirm the guarded tests report as skipped with the package hint. With the tools present, the same tests should run and pass as before.